Opening a huge file in the editor with a highlighter keeps a CPU core busy for a long time after the load. The idle range scan walks the whole document to its last line, even when the user only looks at the top. The scan also looks each line up one at a time, which is slow on big stores. The idle scan should stop a fixed distance below the visible screen. Lines beyond that point should be scanned only when something actually reads them, such as a jump there, a search or printing. Scrolling down from the screen should still find its ranges ready.

Right now RangeScanPending is true for as long as rangeMark_ is below lines_->Count(). RangeScanSlice keeps calling ScanRangesUpTo in steps of kSliceStep until that changes, so idle time scans the entire document. Each line is fetched with GetLine and stored with SetRangeState. Both are per-index lookups into the block store, and each SetRangeState is probably its own change. On a file with millions of lines that is a lot of work that nobody may ever need.

I will cap the idle target with IdleScanEnd. It is the row after the last visible one, which includes the partly visible row, plus a look-ahead of 100,000 lines, clamped to Count(). RangeScanPending compares against this cap. Each slice's target becomes the smaller of rangeMark_ + kSliceStep and the cap, so a slice never overshoots. The addition could overflow, so I saturate at INT_MAX before adding. On-demand callers of ScanRangesUpTo keep their own targets, so a jump or a search still scans as far as it needs. Scrolling past the cap should make RangeScanPending true again, but I still need to check that scrolling calls ScheduleRangeScan. If it does not, the slices will not resume after a scroll.

For the loop itself, I will use the store's new ScanRangeStates. It walks the blocks in order, hands the callback the text and index of each line, and stores what the callback returns, all inside one BeginUpdate/EndUpdate. The highlighter keeps the same per-line contract. The store's tests should confirm two things. First, a single-pass scan must equal setting each range one by one. Second, small byte-sized ranges and larger ones must both survive block splits and merges. On the editor side, a test should check that an idle scan stops at the cap and that a later jump or search scans past it.